When the help guide file is missing, pressing the help key or button should tell the user that the guide is not there instead of trying to open it. The existing test that presses every key and button must keep checking the normal path.

The Teclas test CadaTeclaPulsaSuBotonTrasDarleElFoco starts the window, gives each button the focus and presses its key, so it goes through the help action too. Once help checks whether the guide exists, a missing GuiaXkLumoCon.htm takes the reporting branch rather than the opening one. The test would then exercise a different path, and a notice would probably appear that its expectations do not allow for. I don't want the test to depend on whatever happens to be in the working directory.

The simplest fix is to have the test provide the guide itself. Before Inicia, I open GuiaXkLumoCon.htm for writing by the same relative name and close it, leaving an empty file. I assert that the open succeeds, so a directory we cannot write to fails loudly rather than silently changing the path. A short comment records why the file is there. Its content does not matter, only that it exists. Because the file stays behind, any test of the missing-guide case probably needs to delete it first, and that is worth a look.